The rock-socket code and its tests still call a curve point a tip-step result, although a point holds both top and tip load and movement. The socket code should not format report headings either. The point type needs a name that says what it holds, and the heading test must go with the text it checks.

The rock-socket curves are arrays of points that carry topLoad, topMovement, tipLoad and tipMovement, yet the type is named TipStepResult. That name reads as if it holds only the tip of a step. I am renaming it to LoadSettlementPoint across the socket code, including toReportUnits and strongRockCurve. The tests also loop over result.curve with the old name, so the finiteness check in BaseOnTheRockSurfaceHasNoSocketLength has to use the new name. Its assertions on the first point's topLoad and topMovement stay unchanged.

The settlement analysis is also moving toward filling case records instead of writing report sections. That means socketHeading, and with it the SocketHeading.Text test of the "LOAD SETTLEMENT RELATIONSHIP" heading text, leave the socket code. I am dropping that test here. If the heading survives somewhere in the report code, its text probably still needs its own test there, so I will have to check that.